Two functions read a print queue's record from the print server, one for whether the queue is stopped or refusing jobs and one for its default paper and orientation. Each repeats the same steps: split "name/instance", look the queue up, read options with the long `cupsGetOption` call, and free the record by hand before returning. The repetition makes the code harder to read, and any new early return risks leaking the record. I want one shared way to look up a queue and read its options, with the record always freed. What callers see must not change.

Today `LeggiStatoCoda` and `LeggiCartaCoda` both split the queue name with `CodaEIstanza`. They call `cupsGetNamedDest`, passing a null instance when there is none, and read options through `cupsGetOption(name, dest->num_options, dest->options)`. They return early when the server doesn't know the queue, and otherwise call `cupsFreeDests(1, dest)` just before the single return at the end. To make that single free work, `LeggiStatoCoda` carries a `risultato` variable through an if/else chain. `LeggiCartaCoda` has three orientation branches, and two of them set the same value.

The underlying problem is that ownership of the record is manual. It forces the code into one exit point, so the next person who adds a condition has to remember the free. I'll wrap the record in a `std::unique_ptr` with a deleter that calls `cupsFreeDests(1, d)`. That deleter must free exactly the one record `cupsGetNamedDest` returns. A small helper will do the split and the lookup and return the owning pointer, null when the queue is unknown. A second helper will read one option from it and return nullptr when the option is absent. Both go in the anonymous namespace next to `CodaEIstanza`, and `<memory>` has to be included.

I could have given the helpers raw pointers and kept the manual free. That removes the duplicated lookup but leaves the single-exit constraint, which is the fragile part. A full class around the record would be more than two call sites need. With the owning pointer, `LeggiStatoCoda` can return `Ferma`, `Rifiuta` or `Pronta` straight from each test, and `risultato` goes away.

I have to keep the behaviour exact. In `LeggiStatoCoda`, the stopped check (`printer-state` equal to "5") still comes before the not-accepting check, so a stopped queue that also refuses jobs still reports `Ferma`. An unknown queue still reports `Pronta`, and missing options still fall through to `Pronta`. In `LeggiCartaCoda` the old order was: "3" or "6" gives upright; otherwise "4" or "5" gives landscape; otherwise the mere presence of a `landscape` option gives landscape. I'll merge the last two branches into one condition, `o == "4" || o == "5" || Opzione(dest, "landscape")`. This is equivalent because it is still only reached when the upright test failed. So an explicit portrait `orientation-requested` still beats a stray `landscape` option. The page size still comes from `QPrinterInfo` before the lookup, so an unknown queue still returns that page size with the orientation unset. The helper takes the destination by reference and is only called after the null check.

Elsewhere, the tests repeat the cups-pdf driver path in several places. It is worth giving that one name in the shared test helpers, next to `CodaDiProva`, and using it everywhere. Then a machine with the driver elsewhere needs one edit. This is test-only tidying that goes along with the refactor.

The existing tests on private queues should pin the behaviour down. One case is a queue with `orientation-requested-default=4` and A3 paper, read back as landscape on A3. Another is a queue that refuses jobs, whose state must still be reported as refusing. I'd also check a queue carrying only a `landscape` default, and a stopped queue, if those aren't covered yet. Then I'll make sure every case gives the same result as before.